The end tune's closing bar is held by the horns, oboe, tuba and the other winds, which fade out under expression swells. The ending should instead be a short stroke from the full band, with only the crash and the harp ringing on to the end. The end-tune test still demands the bass hold the last stroke and needs to match.

Right now the last stroke at `release` sounds the timpani and the crash for `kLastChordTicks`. The `kClosingChord` winds hold under it, and their expression fades through a loop on `kClosingFadeFrom`/`kClosingFadeTo`. The test `RingsWithinItsLimitsAndInThirdsAndSixths` relies on that. It sets `bassHolds` when a `kEndTuneBass` note at `lastOnset` is longer than `kBeat`, then expects it to be true. I'm changing the composition so the timpani, bass and closing brass strike short, for `kPluckTicks`. The crash rings until a point `kLetGo` before the file ends. The wind fade goes away. With that, the bass no longer holds past its beat, and the assertion would fail.

I'm dropping the bass-hold check and its comment rather than flipping it into a check that the bass is short. How short the stroke is belongs to the composition, and the test shouldn't pin that exact length. The lead-velocity check on `lastOnset` stays in the same loop. So do the earlier check that nothing rings into the last stroke and the later check that there is one crash. Whether the crash and harp ring long enough probably needs its own check later.